The "online service" command behaves in two places: the accounts manager and the ledger page's reconciliation panel. It should do the same thing in both. For a configured account it copies the login identifier to the clipboard and opens the bank's address. Otherwise it offers to set access up now. Today the behaviour is written out where it is used, so the two places can drift apart. Separately, the "Compte soldé" checkbox label misspells "modifiées".

In the accounts manager, serviceEnLigne first rejects the case where no account is chosen. It then asks dmComptes().AccedeServiceEnLigne(code) for an optional ServiceEnLigne. If there is one, it puts the identifier on the clipboard when that identifier is not empty, and opens the address with QDesktopServices. If there is none, it asks through QuestionOuiNon whether to configure access now, and on Yes it calls proprietesCompte(). The ledger page also offers an aServiceEnLigne action and includes the clipboard and desktop-services headers. So it probably carries its own copy of this logic, and I still need to check that it matches.

I will move the block into one free function, AccedeServiceEnLigne(dossier, codeCompte, proprietes), next to ProposeCreationCompte in the account-properties file. That file already owns account configuration. The "open properties" step differs per caller: the manager has proprietesCompte, and the ledger has its own route to the properties dialog. So I pass it as a std::function rather than hard-coding one dialog. The "no account selected" check stays in each caller, because only the caller knows what "selected" means. The identifier is copied only when it is non-empty, so an account with just an address does not wipe the clipboard. The manager then calls the helper, and its clipboard and desktop-services includes can go. While I am in this file, I will also fix "modiifées" in the cbCompteSolde label.

Tests must not launch a browser. In the ledger test I will register an https URL handler with QDesktopServices::setUrlHandler that records the opened URLs, and unregister it afterwards. A test can then check the recorded address and the clipboard text for a configured account. For an unconfigured one, it can check that the question box appears and that answering Yes opens the properties.